Adding a light from a template and pasting a clipboard object both copy an existing object and then wipe its position history and drawing state by hand, field by field. The two lists already differ in how they set State. A history field missed in one path would let undo carry the new object to where its source once was. Both paths should share one definition of a copy with no past.

Today AddLightFromTemplate calls CopyCell on the template, then builds a default TLightCell and copies PosHistory, UndoCount, RedoCount, HistoryIndex, State, ValueRect and ShownChannel from it. PastedCopy does the same resets but sets State to kStateNeedsDraw instead of the default state. Each time such a field is added, both lists must be updated. I will put the reset in one helper next to CopyCell in the cell module and declare it in the header. Its comment will say it keeps every field except the history and drawing state, which a brand-new object gets. I prefer this to making CopyCell reset these fields itself, because CopyCell is documented as a full copy and other callers probably rely on that.

The helper uses the default State. For the template path that is what happens already. For paste it replaces the explicit kStateNeedsDraw, so I still need to check that a default-constructed cell's State really means "marked, nothing drawn yet". Both callers then set only what is specific to them: Kind and size for lights, and Selected for pasted copies. A test should copy a cell that has history and a non-default State, ValueRect and ShownChannel. It should check that those fields come out equal to a new cell's, that the other fields, texts included, match the source, and that a pasted object still gets drawn.